The listing code and the rest of the program still pass folder roots around as std::filesystem::path. That type does not keep every file name unchanged, for example names from a picker that contain unpaired surrogates on Windows, and failures come back as filesystem_error instead of the project's own error. Paths should use the project's platform path type everywhere, so names are never silently changed and error handling stays uniform.

This header declares provision_missing_installation_ids and complete_listing. complete_listing takes its search roots as a vector of std::filesystem::path, and the header includes filesystem only for that. The rest of the program is moving to platform::Path. The app's default_roots and selected_root, the update check's state_path, home_folder, path_to_utf8 and the installation ID helpers all use it now. A roots parameter still typed as std::filesystem::path would force a conversion at every call. On Windows that conversion could change a name that comes from a picker with an unpaired surrogate, which is what utf16_to_path is there to keep intact.

So I switch the roots parameter to std::vector<platform::Path> and include platform/path.h in place of filesystem. The registry default stays as it is. The definition of complete_listing needs the same signature, and any use of filesystem path methods inside it probably has to go through the platform helpers instead, such as parent and join. The callers in the app and the tests also need a look. A test should pass a root whose name does not round-trip through UTF-8 and check that its rows are still found.